Reading a plug-in configuration only says yes or no. When `CPluginList::ReadConfig` cannot read the file, the caller learns that it failed but not why, so the user cannot be told whether the file is missing, unreadable or too large. The reason for a failed read is also worked out again from the path after the read has already failed, rather than kept from the read itself. I want `ReadConfig` to report failure with a reason the caller can show. I also want the plug-in list code to use the shared platform helpers for paths, folder listings and failure collection, like the neighbouring catalogue code.

Today `ReadConfig` resolves the file name with `kpath::ResolveNoCase`, hands it to `ReadConfigFile`, and returns false when that fails. `ReadConfigFile` already returns a `korvane::Result<std::string>`, so the reason exists one level down. It is simply dropped. Inside `ReadConfigFile`, when `kfs::ReadFile` fails, the code does not pass on that result's status. It builds a fresh one from `kfs::ReadFailureReason(file)`, which probably looks at the file a second time and could describe a different state from the one the read met. The fix is to return `bytes.status()` directly, and to let `ReadConfig` return a `korvane::Status`: the read's failure when there is one, `Status::Ok()` after `ReadConfigText` runs. The oversize case keeps its own message, the path as `kpath::FromNative` gives it followed by `strings::kReasonConfigTooLarge`. The success path moves the value out with `std::move(bytes).value()` rather than dereferencing.

The second part is about which helpers the file depends on. The sibling files that change alongside it (configuration loading, backups, settling copies) are dropping `FileOperations.h` and `kpath::ResolveNoCase` in favour of `Path(...).OnDisk()`, a `FolderListing` whose `Failure()` is a status, and a top-level `FailureList`. If this file stayed on the old names it would tie the catalogue to a header the others are leaving behind. So I switch `FindBeside` to take a `kfs::FolderListing`. `StoredPlugin` and `ScanInto` resolve their folders through `Path`. `Unreadable`, `UnreadableDescriptions` and `CopyAll` collect into `FailureList`. The includes name what is used: folder listings, the folder reader, the atomic file and failure list headers, and `Path`.

One point needs care. In `ScanInto` the old test was that the failure string is non-empty. Now `Failure()` is a status, so the test becomes `!entries.Failure()`, meaning "is a failure", and I push `reason()` into `m_unreadable`. Inverting that by mistake would record every readable folder as unreadable and forget the real failures, so I read that condition twice. `m_unreadable` stays a list of strings, so `Unreadable()` still wraps each string back into a `Status::Failure`.

Path joining is the other edge. `StoredPlugin` used to resolve `storageFolder + subdirectory` as one concatenated string. It now builds `Path(storageFolder) / subdirectory`. That should match the old result only if the stored subdirectory and the storage folder join the same way they concatenated, with no doubled or missing separator. I still need to check how `Path`'s operator handles a trailing stored separator on `subdirectory`. `ScanInto` keeps the concatenated `root + subdirectory` string and only wraps it in `Path`, so its behaviour should not move. Case-insensitive resolution has to survive in both places, because `FindBeside` and the key lookups rely on finding files whose case differs.

Every caller of `ReadConfig` has to be revisited. Code that treats the result as a bool may still compile if `Status` converts to bool, and the `if (!ready)` pattern elsewhere suggests it does. Callers that want to tell the user something should now pass the status on instead of making up a generic message. Any header declaring `ReadConfig` changes its return type too.

Tests should pin down that `ReadConfig` on a missing file fails with a reason naming the file. An oversized file should fail with the too-large reason, and a valid file should return Ok with its plug-ins read. `ScanInto` over an unreadable folder should record that folder's reason in `Unreadable()`, while a readable folder should land in `m_folders` and not in the unreadable list. A stored plug-in whose subdirectory differs in letter case from the disk should still be found.